The list container can drop only its last element or every element. Callers such as the mail store, which is taking on local delivery and web mail, probably need to drop a single entry in the middle of a list. Without that, they must rebuild the whole list. The wanted outcome is removal of the element at any position by index, with a clear result when the index is out of range.

Today CVornList offers RemoveTail and RemoveAll. SeekTo already walks to an index and leaves m_Cursor and m_Previous set, and RemoveTail leans on that walk. So removing at an index is a matter of seeking under m_Lock, then fixing up the links. If the element has a predecessor, that node takes over the removed node's successor; otherwise m_Head does. If the removed node was m_Tail, the tail moves back to m_Previous, which is null when the only element goes. Then m_Count drops by one. I clear the cursor and the node before it rather than repositioning them, because any stale cursor into the unlinked node would be wrong. As RemoveTail does, I delete the node after releasing the lock. An index past the end returns false and leaves the list unchanged.

The test should cover each position. Removing from the middle keeps the order. Removing the tail moves m_Tail back to the node before it. Removing the head leaves the rest intact. An out-of-range index returns false and keeps m_Count. Removing the last element leaves m_Head and m_Tail null and the count at zero, and AddTail still works afterwards. The header summary needs a line naming the new operation.